Formatting numbers for reports is done once per value, and large reports format a great many values. Each call builds several temporary strings and asks for a fixed 15-digit decimal expansion of the double, which is the slow form of conversion. The formatter should do less work per number. Its output must not change in any way: the same 15-significant-digit rounding, halves rounded away from zero, thousands commas, the requested number of decimals (clamped to 0–30), "N/A" for non-finite values, and no minus sign on a result that rounds to zero.

Today `DigitsOf` calls `std::to_chars` in scientific form with precision 14, the same rounding as printf's "%.14e". It parses that text into a `std::string` of 15 digits and a decimal point position. `RoundAwayFromZero` then builds another string with leading zeros and pads or cuts it to the wanted decimals. It rounds up when the first dropped digit is '5' or more, carrying through nines, and inserting a leading '1' if the carry runs off the front. It splits the result into integer and fraction strings and strips leading zeros. `GroupThousands` builds a third string. That makes several heap allocations per number, and the fixed-precision `to_chars` path is much slower than the shortest round-trip path.

For the digits, I can try the shortest round-trip `to_chars` first. For a normal double, decimals with 15 significant digits lie more than an ulp apart. So if the shortest text has 15 digits or fewer, padding it with zeros gives exactly the value rounded to 15 digits, the same digits "%.14e" would give. Only when the shortest form needs 16 or 17 digits, or the value is subnormal (magnitude below `numeric_limits<double>::min()`, where the spacing argument fails), do I fall back to the precision-14 call. I count the shortest digits from the text before 'e': the mantissa length minus one for a sign and minus one for a '.' when there is more than one digit. With the sign, "-5e+00" has a mantissa of length 2, so the '.' test must key on length greater than 2 only after the sign is counted. I'll check that arithmetic for signed and unsigned one-digit and many-digit cases. The digits go into a fixed `char[15]`, filled with zeros past the end. The copy loop stops at 15 digits and skips any extra, though neither path should produce more.

For the rounding I lay everything on one stack buffer instead of strings. The decimal exponent of a double lies between -324 and 309. Leading zeros are only needed when the point is at or below zero, and then the integer part is one digit. So the line is at most a few hundred places plus 30 decimals plus one carry place, and 400 chars covers it. The carry past the first digit shifts the kept part right by one with `copy_backward` and writes '1' in front. Leading integer zeros are skipped by moving a start index, not by copying, and always at least one integer digit is kept. The zero test checks every kept digit from that start through the last decimal. This keeps the existing rule that a negative value rounding to all zeros prints without a sign. The grouping writes straight into the output string, reserved once.

I considered keeping the string helpers and only swapping the conversion. But allocations are a large part of the cost, and the logic is small enough to inline into `ReportNumberFormat`, so the helpers go. `<limits>` is needed for the subnormal bound.

The cases that matter are ties in decimal, such as 2.675 or 0.125 at two decimals, which must still round as before. Also values whose shortest form has 16–17 digits, like 0.1+0.2, which take the fallback. Then come carries that add an integer digit, like 999.995 becoming "1,000.00". And the extremes: the largest double with 30 decimals, the smallest subnormal, zero and negative zero, and small negatives that round to "0.00".

A test should compare the new output against the old algorithm over these cases and over a broad random sweep of doubles and decimal counts. It should also pin a few exact strings: grouping, sign handling, and "N/A" for infinities and NaN.